The test sources no longer match the project's current formatting style. The style now allows longer lines and lets a short if/else sit on one line each. The tests still carry the old, narrower wrapping, so every formatter run produces a stream of unrelated changes that clutters reviews and hides real edits.

I want the test files brought in line with the current formatter output, this file and the other test files alike, and nothing more. Every test must keep exactly the same meaning and results.

This test file is still wrapped for a narrower limit. In the help-document test, the loop over `c.files` spreads the folder-or-file choice over four lines. The `EXPECT_EQ` on `Run(c.args)` puts its streamed `<< base::ToUtf8(...)` context on a second line. The initializer list of two descriptions in `AFailureThatReachesMainShowsOneErrorBox` is pushed below the `for`. The `szBox` conditional in `TheLauncherKeepsToTheDesktopsRights` is broken over four lines. The cause is only that the formatting rules changed; nothing in the behaviour is wrong.

I would rather run the formatter over the whole test files than hand-edit these spots. Hand edits would drift from what the tool produces and come back as noise on the next run. Since the formatter decides every break, wrapping can also move the other way. In one launch scenario, an `EXPECT_NE(NoteStartingWith(...), "")` line whose string is long gets split after the call, and that is fine. Trailing comments on struct members get realigned too. I won't fight either outcome.

The spots that need a careful look are those where layout sits next to meaning. The `szBox` expression relies on adjacent string literals joining. After rewrapping, the second branch of the conditional must still be the two joined literals, "Outlook and Twinsweep " followed by the privileges sentence, so that `rfind(szBox, 0)` still matches the start of the box text. The description built with an embedded NUL and an explicit length of 25 must keep that length untouched, and so must the `NulInTheQuestion` case built from a `std::string` with a `'\0'`. The wide-string constants such as `kQuestionDE` and `kQuestionAR` must keep their `\u` escapes and their `\r\n` exactly. The one-line `if`/`else` in the file loop must still bind the `else` to that `if`.

No test needs to change in substance, and I add none. The check is that the whole suite passes exactly as before, and that a further formatter run over these files reports nothing left to change. That second check confirms the files now match the current rules rather than a hand-made guess at them.